Two file-loading paths build an IndexLines from a diary file: the one taking the file's own string by rvalue and the one taking a string_view. They carry two copies of the same packing loop, one that splits lines on CR, LF or CRLF, packs each line and records its offset and source length. The only difference is where the bytes are written. Any fix or tuning to line splitting or packing has to be made twice, and the copies can drift apart. I want the two loaders to share one pass over the file and to keep behaving exactly as they do now.

Today FromFileText(std::string&&) first checks ContainsEscape. If an escape byte is present, it falls back to the string_view overload. Otherwise it reserves records_ at text.size() / 66 + 1 and runs the loop with PackInto<true>, writing into the string's own data. The string_view overload sizes bytes_ with PackedRoom(text), reserves the same way and runs the same loop into bytes_. Both loops push a Record of the output offset and the consumed input length. Both break when p reaches end, and both step over a CRLF pair or a single terminator. Afterwards each trims its buffer to the number of bytes written. The loop bodies are character-for-character identical apart from the destination pointer and whether they write to `lines.` or to a local.

The natural seam is a private member that takes the source text and a destination base pointer. It does the reserve and the loop, appends to records_, and returns how many bytes it wrote. Each caller keeps ownership of its own buffer decisions. The rvalue path resizes and shrinks the string it was given and moves it into bytes_. The view path sizes bytes_ up front, then resizes and shrinks it. I prefer this over making one overload forward to the other, because that would lose the in-place path that avoids a second file-sized buffer. It needs to be a member rather than a free function because it appends to records_. The header also needs the declaration next to Store and Unpack.

The in-place case relies on the packed output never overtaking the bytes still to be read, and that stays a precondition guarded by ContainsEscape in the caller. The shared routine itself just takes `base` and assumes it has room. I should note that in the comments so nobody calls it in place on text with escapes. One order matters in the rvalue path: the string must be resized only after the call returns, since the text view and base both point into it during the pass. The empty-file case should stay the same, since the loop doesn't run and zero bytes get written.

Tests should pin the existing behaviour on both paths. That means LF, CRLF and lone-CR endings, a trailing terminator versus none, an empty file, and a file with an escape byte that takes the copy path. Each should produce the same lines and records as before.